When a game is replayed, the reported move count is just the number of moves in the replay file. It should count the swaps actually asked of the board, as it does for bot play. Then the two kinds of run report the same thing, and a replay that stops early is not overstated.

Right now main picks the move count from one of two places. With a Replayer it uses Game.Moves.size(), the number of recorded moves. Otherwise it uses Counts.Moves, which TBotPlayer::Act bumps after a successful SwapTiles. So a replay that fails partway (a move whose frame has passed, or a refused swap) still reports the full recorded count. That number means something different from the bot's number. I want one counter, kept the same way whichever source makes the moves.

The bot already wraps board callbacks, so I'll also hook Board.OnSwapEffectRequest. The hook raises FCounts.Moves and then forwards to the previous handler, and the destructor restores that handler. I remove the increment in Act, so nothing counts twice. Main then always reads Counts.Moves. I'm assuming OnSwapEffectRequest fires once per accepted swap, including swaps that form no group (it passes MatchOccurs), and that it fires for both bot and replay swaps. That needs a check in the board code. Separately, replay Act should refuse moves while the board is not drawable or not visible, since no player could have pressed then. A test should replay a truncated or diverging replay and check the count equals only the swaps the board accepted.